The Modbus RTU slave simulator can only play one slave device on the line. Real RS-485 buses usually carry several slaves, so a master that polls more than one address cannot be tested against it. Every address other than the single configured one goes unanswered. I want one simulator to answer for several slave addresses at once, from 1 to 247. Each slave needs its own holding and input registers and its own count of requests served. Exception mode should apply to every one of those addresses. A frame for an address that is not on the line should still be ignored.

Today SlaveDevice holds one address in m_address and one modbus_mapping_t in m_registers. It has a single m_served counter, and updateLiveRegisters() refreshes that one mapping. libmodbus does the frame parsing, CRC checking and reply building over a socket pair. The context is bound with modbus_set_slave to a single address, so any frame for another unit is dropped inside libmodbus. The limit comes from that binding: libmodbus serves exactly one slave per context.

I keep libmodbus as the parser. Before each frame I pick the slave it is for by peeking, without consuming, at the first byte waiting on m_wire. If that byte names one of our slaves, I point libmodbus at it and hand it that slave's mapping. Otherwise I fall back to the first address, so libmodbus still ignores the frame as before. I could build one context per slave instead, but they would all have to share the single wire end. That is more state for no gain, since the address byte is always first in an RTU frame. nextFrameAddress() and serve(address, request) carry this. updateLiveRegisters takes the address whose registers it refreshes.

For storage I index by address into fixed arrays sized kMaxSlaveAddress + 1. m_registers holds null for an address not on the line, and m_served holds zero-initialised counts. Lookup is direct, and the null check doubles as the membership test. This means including slaveoptions.h for the bound, and <array>. The constructor takes a vector of addresses. It must throw when the vector is empty, because newContext uses front(). The destructor frees every non-null mapping. The broadcast address 0 probably has to go through the first slave's context. How broadcasts count toward each slave's served total still needs a careful look in serve(). RequestServer and the option parsing have to hand over the address list.

Tests should pin down several things. Two slaves each answer reads with their own register values. A write to one does not show in the other. Each served counter moves independently. An unknown address gets no reply. With exception set, every configured address answers with that code. Constructing with no addresses throws.